Every picture format class carries its own copy of the same plumbing: width, height, drawing into a bitmap, converting to a bitmap and handing the bitmap over. The PNG class holds straight BGRA pixels with its own bilinear, alpha-blending drawing code. JPEG and BMP each keep a decoded 24-bit bitmap and repeat the same stretch-draw and take logic, with small differences in how they reset. Other alpha formats such as WebP and HEIF need exactly what PNG does. I want that behaviour written once per kind of picture and shared, so the formats cannot drift apart. The visible output must stay the same.

Today TPNGPicture::LoadFromMemory zeroes width_, height_ and bgra_, decodes PNG or GIF into straight BGRA, and then assigns the three fields. The same class implements ToBitmap, which composites over black with (c*a+127)/255. It also implements Draw: it clips the destination rect to the target, builds per-axis Taps in 1/256 steps, and blends the four neighbours weighted by their alpha over what the target already holds. On enlargement it samples a source one pixel shorter, so the last row or column is never read. TJPEGImage keeps a unique_ptr<TBitmap> and guards every accessor against null. TBMPImage keeps a plain TBitmap and has to reset it after moving out in TakeBitmap, because a moved-from bitmap still reports its old size.

The problem is duplication, not a wrong result. There are two families of picture here: decoded whole into a 24-bit bitmap and point-sampled when scaled, or kept as straight BGRA with alpha and drawn bilinearly with blending. Each family should own its storage, its Width/Height, Draw, ToBitmap and, for the bitmap family, TakeBitmap. A format class should only decode and hand the result over through a protected setter, and it should reset through a protected Clear at the start of a load. That way, if the decoder throws, the picture is left empty, not showing a stale image.

I am choosing two intermediate base classes over a free helper that each format calls. A helper would still leave every class declaring the same overrides and its own members, which is exactly the repetition I want gone. A single base holding both a bitmap and BGRA would blur two different drawing contracts. Storing the pixels through one setter also means width, height and buffer always change together. The PNG loader's two separate reset and assign steps become Clear() and SetPixels(w, h, std::move(pixels)).

For the alpha family, the Taps helper, the Draw body and ToBitmap move out of this file unchanged into the shared implementation. The arithmetic must come across exactly: the clamp of u to (extent-1)*256, skipping zero weights, and rounding alpha and colour sums with +32768 >> 16. I'll also expose the BGRA rows read-only, since callers that need the raw alpha data should not have to go through a 24-bit bitmap. For the bitmap family, TakeBitmap must leave an empty TBitmap behind, not a moved-from one. That keeps the BMP fix and replaces the JPEG null-pointer state.

Beyond this file, TPNGPicture's header has to derive from the alpha base and drop its own members and overrides. The JPEG and BMP headers and sources shrink to LoadFromMemory over the bitmap base. Any other code that reached into the concrete classes, or included Png.h only for them, needs a look. So do the WebP and HEIF classes, if they exist, which probably should move onto the same base.

Tests should pin down that PNG drawing is pixel-identical to before. That covers same-size blending, upscaling and downscaling, partly off-target rects, and rects with zero or negative size, which must draw nothing. ToBitmap's rounding over black needs checking for mid-range alpha. For JPEG and BMP, TakeBitmap should return the image and then report Width and Height of zero. Finally, a load that fails after a successful one should leave every format empty.